Plain unsigned decimals are read by several separate helpers: one in the command-line options code and a hand-written 16-bit one in the FEN board reader. The training-data FEN reader pulls in the options header just to read a move number. I want one strict decimal reader, shared by every place that reads outside text, with a caller-chosen upper bound, so all of them accept exactly the same form.

Today `fen_ply` takes field 1 as the side to move and field 5 as the move number. It reads the number with `read_u32` from the options header, so this file includes "options.h" only for that. It then returns `black + 2 * (number - 1)`, using 0 when the number is 0. `read_u32` is a thin bound check over `read_u64`. The board code has its own `parse_u16` with the same grammar: an optional leading '+', then digits only. That makes two readers that should agree but are written separately.

I'll move to a single reader that takes the largest value it allows. Here I call it with `UINT32_MAX`. It hands back the wider type, so after the bound check I cast explicitly to `uint32_t`. The ply arithmetic stays exactly as it is. The include changes to the shared text header. The options code, the board code and the options tests switch over in the same step. Tests should check "+7", "0", an empty field and "0x10", and that 4294967296 is rejected while 4294967295 is accepted.